The CLI new-package command is meant to refuse any package name that the app's own save would refuse. Names that begin or end with a dot still get through. It should reject them with exit code 1, giving the app's message about the leading or trailing ".".

The test CliNewPackage.RefusesAsParvanesSaveDoes runs a table of argument sets, each paired with an expected exit code and message. Today that table covers a reserved name such as "CON", missing custom and pre-installed templates, and bad quantities. The CLI's name validation probably checks availability but not dot placement, so ".x" or "x." would be accepted. The app's save path evidently refuses these with "The name cannot begin with \".\"" and "The name cannot end with \".\"". The CLI should share that validation, or reuse the same messages, rather than carry its own near-copy that can drift. Where that validation lives, and whether the CLI calls it yet, still needs a look.

The test should pin both cases to exit code 1, the same code the reserved-name case uses, and to the exact message text. Each name gets "--item Border" so that only the name is at fault. The single-character forms ".x" and "x." are enough to show a dot is caught at each end.